Several console messages quote a label file name the operator supplied: refused lines, "names no target device", the Ctrl-C list of label files not synced, "already holds what … would write", and "stopped by Ctrl-C before anything was written". Today each name is glued into the program's own wording as ordinary text, so the console cannot tell which part came from the operator. Such names should be marked as operator-given and shown by the same terminal rule as other operator text, while every message keeps its exact words.

Right now refused_lines, no_target, files_not_run and stopped_before_writes return std::string, built by concatenating p_file (or each entry of p_files) straight into the sentence. same already returns console_message_t, but it still concatenates the raw p_file, so the name probably ends up as program text. Once a message is a flat string there is no way to pick the file name back out, so whatever rule the console applies to operator-supplied text never reaches these names.

I mean to keep building each message from the point where the name enters, wrapping the name in given_text and letting the rest stay program text. The four std::string functions then return console_message_t, as reading, same and plan already do. I could instead clean the name before concatenating or rewrite the whole string at print time. But cleaning early would bypass the console's rule, and the print step cannot find the name inside the finished string. Tagging the name while the message is built is the only place where the split is still known. The wording, line breaks and the singular or plural choice in refused_lines all stay exactly as they are.

files_not_run needs the most care. I start it as a console_message_t holding the fixed PROGRAM_TEXT lead-in and then append each name as given text, with ", " before every name except the first. With an empty list the result is just the lead-in and G_nl, which is what the old code produced too. The header declarations have to change along with the definitions. Every caller that stored these results in a std::string, or passed them to a function that takes one, still needs a look. The read-side messages (matches, differs, file_not_read, output_refused, the backup and capture notices), unsupported_char_warning and line_location quote file names the same way, so they get the same treatment. The sync usage error quotes the operator's own words, so it should be given text as well.

A test should pin down that each message's plain text is unchanged character for character. It should also check that the file-name span, and only that span, is tagged as given text. For files_not_run with two or more names, the separators and lead-in must stay program text. A file name containing a control character should come out under the given-text rule rather than raw.